Some function names in the step-panel code use the imperative form (Beginne, WaehleBeispiel), while most of the project names actions in the infinitive (BeispielWaehlen, AufgabeLoeschen, Vorbereiten). WaehleBeispiel also reads like an action, but it only returns the prompt text. The names should follow one consistent convention, with no change in behaviour.

WaehleBeispiel returns the fixed prompt "Wähle ein Beispiel aus und klicken auf die jeweilige Schaltfläche…". The worked-example windows show it in rust-brown whenever an example can be chosen again. Schrittleiste::Beginne starts step nummer only if nothing is running, the number is m_schritt + 1 and it does not exceed m_anzahl, and it reports whether it did. The imperative names clash with the infinitive style used elsewhere. The sibling code still has Gleite, Beschreibe, SetzeItemIndex and the Setze… hooks, which need the same treatment. Beginne becomes Beginnen. For the prompt function, a verb of any form would mislead, and BeispielWaehlen already exists as a TfrmZeitpunkt member that really chooses the example. So I choose a noun, WahlAufforderung, which names what it returns.

Only names change. The prompt text and the step-gating conditions stay as they are. I have to update the header declarations, the call sites in TfrmZeitpunkt and TfrmMuster, and probably the test fakes. The free Beginne helper in the task code is unrelated, but it is renamed for the same convention. Nothing new needs testing. A clean build plus the existing Schrittleiste checks should still pin down that out-of-order or overlapping step clicks are refused.